Names on the desktop can contain quotes, backslashes, newlines, tabs, control characters, CJK text and emoji. The move journal has no test proving such names come back exactly as written. If they don't, replay after a crash could treat a finished move as unfinished, or look at the wrong path. I want a regression test that pins down an exact round trip for these names.

The journal writer escapes strings by hand. Characters below 0x80 go out as ASCII or escapes. A high surrogate followed by a low surrogate is joined into one code point and written as UTF-8. A lone surrogate gets its own branch. ReadJournal then has to reverse all of this. The existing crash-safety tests probably use only plain ASCII names like "a". A mistake in escaping quotes, backslashes, control characters or astral characters would therefore go unnoticed until a real crash replay.

I'll add a test with three names. The first has a quote and a backslash. The second has a newline, a tab and U+0001. The third mixes CJK with an emoji, so it needs a surrogate pair. For each name I create the file at the target and record journal.begin from the desktop path to the target path, then let the journal go out of scope. Then I read the journal back. The test must pin down three things: exactly three moves come back, each `to` matches the original path exactly, and MoveCompleted returns true. That proves the decoded paths still point at the real files. Alongside this I'm only reflowing two long conditions and fixing include order.